Loading truncated sample files is exercised for the existing load kinds, but the seed-mesh load used by the drop scatter module has no such coverage. A seed load, whether the file is whole or cut short at any point, should leave the seed's vertex, corner and face counts within their fixed limits, with every face's corners inside the corner list. A seed marked loaded should have at least one vertex.

The cut-loading helper, loadEveryCut, opens a sample at every truncation point for a given load kind. Kind 1 also has a fallback that reopens a base file, and there is a save-as step keyed on directSaveFlag. None of this looks at the seed mesh that the drop module fills in. The drop module is being installed alongside groups and hair in installDocumentModules, so a document now probably carries it, and fx.doc.module<DropModule>() should return it. I am adding kind 9 as the seed load, and after each cut I check the seed's state directly. vertexCount, cornerTotal and faceCount must each lie between zero and kMaxSeedVertices, kMaxSeedCorners and kMaxSeedFaces respectively. For every face, faceFirstCorner plus faceCornerCount must not exceed cornerTotal. If loaded is set, vertexCount must be above zero, so a half-read file cannot claim success with an empty mesh.

Checking invariants rather than exact counts keeps the test valid for every truncation point, where the expected result is unclear. The new Seeds test runs the three preset OBJ files and data/samples/parts.obj through kind 9. I still need to confirm that the loader's dispatch maps kind 9 to the seed load. I also need to confirm the limit constants are visible through scatter/DropModule.h, since the test file includes only that header for them.